The symbol helper process moves its request and answer bytes through generic file-descriptor reads and writes that are tied to Unix conventions. Other platforms, such as Windows, need to build and run the same helper. The helper code should not assume how the caller's pipes work.

Today the helper's shared code reads each request with Platform::ReadFileBytes on kHelperInput and writes each answer with Platform::WriteFileBytes on kHelperOutput. That exposes a descriptor-style handle and a long return type to code that ought to be platform-neutral. The same cleanup is underway elsewhere: path separators, directory-part length and program suffixes are moving behind Platform as well. I want two narrow calls, ReadFromCaller and WriteToCaller. Here in the POSIX file they map onto ::read on STDIN_FILENO and ::write on STDOUT_FILENO. Each platform can then use whatever its own pipe primitive is. This is better than carrying a portable handle constant around.

On POSIX, both calls retry on EINTR. ReadFromCaller returns the raw byte count as ptrdiff_t, and ReadRequest keeps its own loop that treats zero or negative as failure. WriteToCaller loops until every byte is sent, and a non-EINTR error or a zero-length write returns false. A test should pin down that a full request round-trips and that a closed pipe ends the serve loop.